The media view claims to be main-thread only, but nothing enforces that. A host that sets its ad or delegate from a background thread gets no sign of the mistake. A delegate passed as a temporary is silently dropped, so every message meant for it is lost. The delegate interface is also not exported from the library, unlike the view itself. The wanted outcome has three parts. Builds with assertions should end the process at once on an off-thread call and name the call. The weak delegate pitfall should be documented. The delegate class should be exported like the view.

Today OVMediaView's header says "main thread only", but setDelegate just stores the weak_ptr, whatever thread calls it. The delegate is held weakly, so a caller who writes setDelegate(std::make_shared<...>()) hands over an object that dies at once. After that, delegate() locks to null and every message is dropped quietly. OVMediaViewDelegate also lacks PLEXORA_EXPORT, while OVMediaView has it. Hosts outside the library that subclass the delegate probably need the type's symbols visible, and the other public delegates are getting the same treatment.

I will include platform/dispatch/MainThreadCheck.h and call platform::requireMainThread with the qualified call name at the top of setDelegate. The name makes the failure self-explanatory. The header comment will state that initWithNativeAd, setNativeAd and setDelegate end the process off the main thread in assertion builds. The checks for initWithNativeAd and setNativeAd belong in their definitions, which live outside this header, so I still need to add them there. A runtime check beats relying on the comment, because these bugs show up only intermittently. Only assertion builds are affected, so release behaviour does not change. The same pattern goes into the other ad classes, so the whole surface stays consistent. A comment on setDelegate will warn about temporaries. That misuse can't be rejected at compile time without changing the parameter type, so documenting it is the reasonable step.

Tests should check three things. In an assertion build, setDelegate called from a background thread aborts, and the message names "OVMediaView::setDelegate". A main-thread call still stores the delegate and delegate() returns it. A temporary delegate reads back as null.